This source file does not match the project's formatter style. Several statements run past the configured column limit, and short one-statement functions are laid out inconsistently: `Begin()` takes three lines while its neighbour `Commit()` fits on one. The reformatting going on elsewhere in the project needs this file brought in line too, so the formatter can run over the tree without leaving a diff here. Program behaviour, and the SQL text sent to the database, must stay exactly the same.

Today `CompanionMemory` has a few spots the formatter would rewrite. The newer-schema message in `Prepare()` sits on one line that runs past the column limit. `Begin()` is spelled over three lines even though its body is a single `Exec` call, just like `Commit()`, which is already on one line. The `q.prepare(...)` calls in `Queue()` and `QueuedFor()` pass multi-line string literals whose continuation lines are aligned under the first literal piece, just past `QStringLiteral(`. That alignment pushes the text right, and the formatter wants the break right after `prepare(` instead.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. That way the next formatter run on this file is a no-op and the style check stays quiet. Concretely:
- the `m_error` assignment breaks after the `=`;
- `Begin()` collapses onto one line to match `Commit()`;
- each `prepare` argument moves to its own indented line, with the literal pieces re-aligned beneath it.

I could rewrite the SQL strings into fewer pieces, but that would mix a content edit into a formatting pass, so I'm leaving every literal piece as it is.

The one real risk is the SQL literals. The adjacent pieces must stay byte-for-byte identical, including the trailing spaces inside them, such as the one after `item_id,` and after `FROM queue`. Otherwise the concatenated statement changes. The error message text and its `%1` argument must also stay the same. No code outside layout should change.

For verification, the existing memory and queue tests should keep passing unchanged. A dry run of the formatter over this file should report nothing to change. I don't need a new test, since nothing behavioural moves. The other files being reformatted alongside need the same check.